When a run claims its result names ahead of the search, it creates the base file and the side files (filter, index list, class, and optionally similar keyword) and then closes them. Later the writers find those files again by name. If a name has been replaced in the meantime, for example by a link, the writer ends up writing to whatever that name leads to. I want each result file written through the file the claim actually created. Untaken files should not stay open past the claim or past the run. A second write of the same file should still work.

Right now `ResultClaim::make` gets a base name from `GetTempFilename` and creates each side file with `createExclusive`. It drops the descriptor it gets back straight away, so only the names remain. The writers, `createResultText` here and `CQueryOutput::WriteOutputFile` elsewhere, try `createExclusive` on the path. That fails with EEXIST because the claim made the file, so they fall back to `openRegularForRewrite(path)`. `ensureClassFile` follows the same pattern. Every write therefore goes back through the name, and the file behind the name can differ from the one the claim made.

The claim already holds the right file at creation time, so I will keep it open instead of reopening it. I'll keep a process-wide map from path to `UniqueFd`, guarded by a mutex, which the claim fills for the base and each side file. `takeClaimedFile(path)` moves the descriptor out and erases the entry, so a file can be taken only once. The writers try it first and fall back to their existing create-or-rewrite path.

I considered hanging the descriptors on `ResultClaim` itself and passing the claim to every writer. That would mean threading it through `writeIndexListFile`, `outputFilterResult`, the query output and whatever else writes a result. A lookup keyed by path keeps those signatures as they are. `GetTempFilename` has to hand back the descriptor it opened for the base, so its signature and its callers need a look.

Lifetime is the tricky part. `handOver` only clears `base_`, so after it the untaken files must stay open, still takeable, until the claim ends. That is why `made_` keeps its own list, and `closeUntaken` runs in the destructor, at the start of `make`, and in `drop` before the files are removed. A claim that never ends (the run leaves early) would leak entries, so `resetRequestState` calls `forgetClaimedFiles`. The static registry must list the map as reset and the mutex as a lock held only within a call.

A second write of the filter file finds nothing in the map and reopens by name as before. `ensureClassFile` needs care because `createExclusive` on a claimed path fails. If the class file is still sitting untaken in the map, it is the empty file the claim made, so the function returns true without touching the name.

The test should do the following, in order:
- rename the claimed `_idx` file aside and put a link to a victim file in its place;
- write the index list;
- write the filter result twice to exercise the reopen;
- call `ensureClassFile` on the untaken class file;
- check that the renamed file holds the index content and the victim is unchanged.